The history can only be paged as a whole or read one batch at a time. It cannot be narrowed by student number, name, batch, date range or kind, and one student's results cannot be listed. A client reaching the store over D-Bus needs these too, so that it can show just the rows it cares about.

This file registers the D-Bus metatypes and holds the streaming operators for the types that cross the bus: GradeRow, HistoryPages::Key and the various replies. The new store calls HistoryFilteredAt, HistoryFilteredOlderThan and HistoryFilteredNewerThan take a HistoryPages::Filter. The client wraps it with QVariant::fromValue. Without a registered metatype and a pair of operators, that value cannot be marshalled, and the calls would fail at the bus layer. StudentResults takes only a QString, so it needs nothing here.

I am following the pattern of Key: one structure holding number, name, batch, from, to and kind, written and read in the same order inside beginStructure and endStructure. The order has to match on both sides, or fields will land in the wrong members. The header also needs the declarations and Q_DECLARE_METATYPE. A test should round-trip a Filter through QDBusArgument and check that each field survives. That includes empty strings and the from and to bounds.